A metafile play can be told how many records to read and how much drawing to do, but nothing limits how many pixels its bitmaps decode to. A small record that stretches a large DIB into a single pixel costs almost nothing against the draw budget, yet it still decodes the whole bitmap, so a hostile or broken metafile can make us decode huge amounts of image data. Playing a metafile should stop before the bitmap whose decoded pixels would exceed a bitmap budget, and draw nothing after that point.

PlayMetafile today takes a record budget (kMetafileRecordBudget) and a draw budget (kMetafileDrawBudget). The draw budget stops a play before the drawing that would pass it, and the existing test with ellipses checks that. A StretchDIBits record is charged for the area it is drawn into, so a 100 x 100 bitmap drawn into a 1 x 1 rectangle barely counts. The cost we want to limit is the decoding, which scales with the source bitmap's width times height and not with the destination size.

I plan to add a third budget parameter to PlayMetafile, counted in decoded pixels. It is charged from the DIB header before decoding begins, because charging after decoding would do the expensive work first. It should behave like the draw budget: if a bitmap would take the total past the budget, the play stops there, that bitmap is not decoded, and no later record runs, including non-bitmap records such as a later ellipse. A default constant, kMetafileBitmapBudget, goes next to the others. Every caller of PlayMetafile needs a look so it passes the default, including the picture path that plays a metafile into an image for each size.

The test builds an EMF with five StretchDIBits records, each 100 x 100 pixels drawn into one pixel, followed by an ellipse. A budget of 2.5 bitmaps gives exactly the first two StretchBlt calls and nothing else. A budget of exactly 3 bitmaps draws three, which pins the boundary: reaching the budget exactly is allowed, passing it is not. A budget of 5 bitmaps, and also the default, draws all five bitmaps and then the ellipse.